Importing transaction files goes wrong in several ways. Spreadsheet amounts are read one by one, so a column holding "1,234" can come in as a thousand in one row and a fraction in the next. A row whose amount cannot be read, or has more places than its unit keeps, is still imported at 0. A file holding several bank statements treats each statement's label as a missing account. Split entries can show up under the wrong register, so duplicate detection misses them. An entry the file gives in dollars against a Mileage account loses its amount.

Imports should read each amount column consistently and warn when its decimal mark is unclear. Refused rows should never be booked. Statements should go to the account their number names, or to the account the user chose, and otherwise be left out with a warning. Split entries should sit under the register the file lists them in. The unit the file wrote should be kept.

Each of these silently produces wrong balances.

Today `amountIn` hands every value to `TWImportValues::fileAmount` with only the parser's `plainAmounts` flag and the formatter's locale, so it decides each cell's decimal mark from that cell alone. A column of mostly "12.50" with an occasional "1,234" has no way to learn which mark is decimal. A whole spreadsheet column should be read with one rule. So before the row loop I collect every amount-bearing column's trimmed, non-empty values. Columns of one source name count as one column. Amount-bearing means account columns, plus debit, credit, total, currency and percent-total fields. I then settle the column's mark from all its values through `TWImportValues::columnMarks`. When nothing decides, I fall back to the locale's mark, but only if that mark is "." or ",". A column that stays open goes into a new "amountColumnsAmbiguous" warning. QIF-like files with plain amounts skip this entirely.

When an amount is refused, `readAmount` returns nothing and the warning is raised, but the built-in path uses `value_or(0)` and the row is still appended and booked. Dropping the row inside the processor would hide it from the selection sheet. Instead I flag it. `readAmount` sets a per-row `m_rowRefused`, and rows with unread amounts count too. `finish` then records the transaction through `addRefused`. The owner's comment says such transactions are named in the warnings and never booked, so the controller side still needs a look to make sure it honours that set.

Statement labels currently reach `findAccount` and fail. `missingAccounts` also lists them as accounts to create. Labels the owner knows as statements are skipped there. In `applyBuiltIn`, a label that is a statement resolves through `statementAccount`, which matches `TWAccountNumbers::statementNumber` against the file's number. If no account matches and it is not the chosen statement, the row is left out and the label goes into a "statementsLeftOut" warning. If it is the chosen statement, the row falls to the default account in `finish`. I must handle the label appearing in account 2 as well as account 1. An empty number must never match.

For split entries, `finish` prefers the default account whenever the split touches it. In a QIF file the first line is the section's own account, so that preference is wrong whenever the parser reports `splitsLeadWithTheirAccount` and the first line's account is non-zero. For spreadsheets I track the account1 of every unsplit row. One common account becomes the listing register. Several accounts mean the file does not say, which I mark as 0. With no unsplit rows I use the default account. Entries that touch the listing account get it as active. The rest are reported via `addUnlistedSplit`, so the duplicate test can accept any of their accounts. `TWImportDuplicates::transactions` therefore needs that extra argument.

`updateAccounts` may switch the unit to the account's own, as with the Mileage case. I remember the unit set before the call and restore it if the row carries a non-zero amount in it.

Other work follows from this. The parser must supply the statements, their numbers and the split-lead flag. The controller must let the user choose a statement and must skip refused rows. The two new warning keys need texts. Tests should drive a file through both sheets with a chosen account. They should check the warnings shown, each row's amount as that account sees it, whether each row is ticked, and what actually gets stored. Cases to cover are an ambiguous column, a refused yen amount, a multi-statement file and a multi-register spreadsheet with splits.